Looking up a result row by its path ignores letter case. In a list holding both "B/c" and "b/C", a line for "b/C" lands on "B/c", the first match. A line for a name that does not exist, such as "D" when only "d" is listed, still finds a row. On a file system that tells case apart, those are different entries, so the wrong row gets selected or edited. Lookup should match the exact spelling only. A case variant should count as not found, including for non-ASCII letters like Ü and ü.

Today FindRowByPath walks the list and returns the first row whose path equals the wanted one when case is ignored, and it makes that row current. RowLookup does the same comparison. It folds non-ASCII letters too, so "ÜBUNG/ärger" finds "übung/Ärger" and "übung/" finds "Übung/". That was harmless while case twins were merged earlier in the pipeline. Now matching keeps two names of one side that differ only in case as two rows, each paired by its exact spelling. A case-blind lookup would send a line for the second twin to the first one's row.

I could keep the case-insensitive lookup and just prefer an exact hit when there is one. I reject that: a line for "b/c" when only "B/c" and "b/C" exist would still land on some row. Pointing at a row that is not the named entry is the very fault. So a missing exact spelling has to give -1, the same as any other miss. That lets the existing rule that a failed search leaves the last row current keep applying. I keep that test as it is.

There are edge cases to carry over. In RowLookup, removed rows are still passed over and counted, and compact still drops them. After removing "X", a search for "x" gives -1. A search for "Y" now gives -1 too, while "y" finds row 2. Non-ASCII paths need the same strictness, so "Übung/" finds only itself. The test helper that builds rows must also follow the row structure, which now has two more trailing members. The list helper here and the fill helper in the model tests need those initialised. I should check other places that brace-initialise a ResultRow.

The tests should pin down several things. Each exact spelling finds its own index and becomes current: "b/C" gives 2, "d" gives 3. The case variants "b/c" and "D" give -1. After a removal, only the exact "y" is found. For non-ASCII names, each spelling finds only itself. I rename the tests so their titles state the new rule rather than the old case-folding one.